The expression parser creates an Extended node for every comparison it parses, even when no BETWEEN, LIKE or IN follows, and then throws that node away. Parsing an ordinary comparison or operand should not build anything it does not use. The observable results must not change: the same trees come out, and a NOT that is not followed by BETWEEN, LIKE or IN still fails with the same "BETWEEN, LIKE or IN" expectation.

In `TExpressionParser::Comparison`, once the left operand is parsed and an optional NOT is consumed, the code always calls `NewNode(TExpKind::Extended, token_)` and only then tests for BETWEEN, LIKE and IN. The final else branch either raises the "BETWEEN, LIKE or IN" error after a negation or returns `left`, which discards the node it just made. That is waste on the most common path, and if `NewNode` does more than allocate, it may also have side effects that need a look. I will test the three keywords with `IsKeyword` before creating the node. Then the error after NOT and the plain return happen first, and the node is built only when it is needed. Because the IN case is then the only one left, that branch can just consume the keyword with `Next()` and not accept it a second time. The BETWEEN and LIKE branches still use `AcceptKeyword`, since they must tell the two apart.

While I am in `Additive`, the '-' case pairs `IsChar` with `Next()`, while '+' uses `AcceptChar`. I will make '-' use `AcceptChar` too. The `||` case stays as it is because it needs `Peek`. Tests should cover a plain comparison with no extended keyword, NOT BETWEEN, NOT LIKE with ESCAPE, NOT IN with several items, and a bare NOT raising the same error. They should also check that subtraction still parses left-associatively.